The code editor component has no find or find-and-replace facility. Applications embedding it cannot ask the editor to locate a string or to replace occurrences across the scope the user chooses. They also cannot let the user confirm, skip or cancel each replacement as it happens. Without this, every host has to write its own search over the text buffer and handle caret, undo and repaint itself. The editor should offer search and replace directly, report how many occurrences it met, and let the host decide, occurrence by occurrence, what to do.

Today TCustomCodeEditor owns its text buffer, undo and redo lists, a text drawer and a command dispatcher, but it has no search engine and nothing a host can call to find or replace text. The events it exposes, such as OnChange, OnStatusChange and OnPlaceBookmark, give no hook for per-match decisions. Options and action types are probably meant to live in a small header, CodeSearchTypes.h. The editor header can include that alone, and the implementation file pulls in the full engine from CodeSearch.h.

I plan to give the editor a public SearchReplace(search, replace, options) that returns a count. It counts every occurrence found, including those the host skips and the one where it cancels. That keeps the return value meaningful for "n matches" messages whatever the user chose. The engine sits behind a unique_ptr member, Search_, built in the constructor next to the other helpers. SearchEngine() hands back a reference so hosts can tune or reuse it. A header-only search routine inside the editor would be the simpler route, but a separate engine object keeps matching logic out of this already large class. It also allows other engines later. For interactive replace I add OnReplaceText. It receives the search and replace strings, line, column and a TCodeReplaceAction by reference, so the host sets the action in place.

Edge cases to handle: an unset OnReplaceText, which probably should mean replace without asking. An empty search string. Selection-only scope. Matches shifting position after earlier replacements on the same line. Tests should pin down the returned count when some matches are skipped or the run is cancelled partway, and check that the line and column passed to the event are right.